The selection tests, along with the control's sources and header and the shell tests, do not match the project's formatter style. Many lines run past the column limit, table rows and lambdas are crammed onto one line, trailing comments are out of alignment, and one include list is out of order. Any formatting check flags these files, and later edits to them end up mixed with unrelated reformatting noise. I want these files brought into line with the formatter's output, without changing what any test checks or how the control behaves.

The selection tests are table-driven. Most rows are brace lists holding a name, sometimes a lambda that sets up the control, and the expected caret and signed selection length. Several rows were written on one long line. That includes the FindText rows with ten fields, the SetSelStart/SetSelLength rows whose lambdas hold two statements, and the style-toggle rows that carry a lambda and a multi-part string literal. The FindText expectation line, with its streamed row name, also runs over. None of this is wrong behaviour. It is simply not what the formatter produces, so a format check fails and each future edit risks dragging in unrelated whitespace.

I want the file to be exactly what the formatter emits, so that running it again is a no-op. I will not hand-tune the layout into some other "nicer" shape that the next formatter run would undo. The same applies to the other files that change with this one: the control's implementation gets its long conditions, one-line if/else bodies and long signatures wrapped, and the header gets its include order sorted, the change-code enum expanded and its comment columns realigned. Doing them all together keeps the style consistent across the control and its tests.

The one real hazard is the adjacent string literals in the style-toggle rows, such as the pieces that make up "a\x02\x02" followed by "bcd". They are split on purpose. A \x escape consumes every following hex digit, so joining them into one literal would read the b, c or d as part of the escape and change the bytes. The formatter keeps them as separate literals and only puts each piece on its own line, and that concatenates to the same string. I must make sure nothing merges them. The same goes for the Load call in the caret-update test, whose literal is likewise split into pieces.

The multi-statement lambdas become block-bodied, one statement per line, and the expected numbers move to the row's following line. The rows keep the same order and the same values. Wrapping a number like -3 onto its own line looks odd, but that is the formatter's choice, and I leave it. In the extra-spaces table only the trailing comments' padding changes. "kept, not inserted" and "wrapped: no virtual column" stay attached to the same rows.

Nothing else needs to change in behaviour. I should still look over the whole formatted project for any other literal splits next to hex escapes, because a merge there would silently alter test data. I should also confirm that the sorted include order in the header does not rely on one header being included before another. Moving highlighter.h after clipboard.h and format_thread.h is probably harmless if each header includes what it uses, but that still needs a check.

For verification, the existing tests are the pin. Every row's name, input and expected caret and length must be the same after formatting, so the suite should pass exactly as before. The second check is that running the formatter over these files produces no further changes. No new test is called for, since the goal is that no observable behaviour moves.